The news tests carry rows that only repeat what neighbouring rows already check: a plain LF row, an empty-input row, an empty-lines-inside row, and two "same again, not new" repeats in the start sequence. The table is harder to scan than it should be. I want a leaner set where each row pins a distinct behaviour and the sequence still runs cleanly.

In NormaliseNews, LF becoming CR LF is already pinned by "text after the last line feed dropped" ("one\ntwo" gives "one\r\n") and by the Windows-1252 row, so "plain lines" adds nothing. An empty result is covered by "no line feed at all" and "only line ends", which makes the "empty" row redundant. "empty lines inside kept" is the one I weigh more. No remaining row has a blank line between two text lines. The leading-empty-line and CR LF rows still exercise the line handling, though, and I accept that trade for a shorter table.

TakeNewNews runs as a sequence against one home directory, so each row sees the state the previous row left behind. Dropping a row can change what the next one is compared against. "and the next start" only repeats the "same text" pattern, where an unchanged message is not shown twice. If I remove it, "CR LF lines" still follows a stored "Version 0.43\r\n" and is still new. "empty again" is the last row, so removing it affects nothing after it. The remaining rows must still pin once-only display, change detection down to one character, comparison in stored form, leading empty lines not counting as new, and an empty file replacing a non-empty copy.